In the footer, the node count and the unread-notification count are drawn in the raw state colours (green, red, amber). Those colours are made for dots and glyphs, so as text they can be hard to read. The counts should use text-legible colours, while the bell glyph keeps its state colour.

Today FooterViewModel::update() resolves nodeCountColor through m_colors->resolve(text.color), and the notifications row uses one notificationsColor for both the bell glyph and the count beside it. ColorScheme's resolve gives the plain state colour, which suits a dot or glyph but probably reads poorly as text on some backgrounds. The scheme is gaining resolveText, a text-appropriate variant of each role, and the same split is being made in SpacesListModel's detail colour. So I switch nodeCountColor to resolveText, since it is only ever text.

The bell is different: the glyph should keep the state colour and only the count should become text-coloured. A single property can't serve both, so I add notificationsTextColor next to notificationsColor, filled from resolveText(unread.color). That needs the property, getter and state field in the header, and the QML footer has to bind the count label to the new property. A test should check that for each ColorRole the footer's text colours equal resolveText, that notificationsColor still equals resolve, and that both follow when the appearance changes.